The HTTP client source no longer matches the project's current formatting rules. Long string concatenations and some `throw HttpError(...)` calls wrap differently from what the formatter now produces, so a format pass leaves the file dirty. I want this file to match the formatter output exactly, with no change in behaviour, so later edits only show real changes.

In `HttpClient::send`, two spots are out of step with the formatter. The timeout throw lines its arguments up under the opening parenthesis, but the message line is too long for that layout, so the formatter wants a break right after `HttpError(` with the arguments on indented lines below it. The invalid-URL message puts the `+` at the start of each continuation line, while the current style puts binary operators at the end of the line. The other sources being reformatted in the same pass show the second pattern: a break comes after `=` or `(` when the expression then fits. This is probably one style update applied across the codebase, not a problem local to this function.

I'll take exactly what the formatter produces instead of hand-tuning the wrapping, so the next format run leaves the file alone. The one thing to check is that nothing changes except whitespace. The message texts must stay the same: "The request timed out after %1 ms without data." and the "invalid URL: ... (...)" string. So must the order of concatenation, and the error kinds, `HttpError::Connection::Other` and the curl codes such as `CURLE_OPERATION_TIMEDOUT`. The existing tests that assert on these error messages and codes should pass unchanged. A formatter check on the file should then come back clean.